Automatic start and periodic times can only be 23:59:59 or less. A settings value such as "36:00:05" or "48:00:00" is read as damaged and shown as 00:00:00, and formatting wraps around a day, so minus one second comes out as 23:59:59. The general settings screen should show and keep durations of a day or more, up to 99:59:59, as the file holds them. Values past two hour digits should be capped rather than wrapped, and negative ones should show as 00:00:00.

Today ClockDuration treats its text as a time of day. The tests pin "23:59:59" as the largest value that parses. "24:00:00" is rejected, and the general settings case for it is expected with its flag false, so it is probably counted as damaged. Formatting wraps modulo a day, which is why format(-1) gives "23:59:59". The screen uses QTimeEdit fields, and those cannot hold a day or more anyway, so a long interval set in the file would be lost on the screen.

I want the text read as a plain duration: two digits of hours, then minutes and seconds below 60. That takes "24:00:00" to 86400 and "99:59:59" to 359999. "100:00:00" still fails, like "0:00:05", because the hour field is exactly two digits. When formatting, I clamp instead of wrapping. Anything past 99:59:59 becomes "99:59:59", so 100 hours shows that way, and negatives become "00:00:00". Wrapping would silently turn a long interval into a short one, which is worse than capping it. The hour width limits what the text can hold, so the cap belongs there. In the general settings table, "24:00:00" now counts as valid with 3600 seconds kept as the value under test, and "48:00:00" round-trips unchanged.

Outside this file, the screen's time fields probably need to become a line-edit duration field (DurationEdit) that takes and returns a duration, and the screen tests need to read text and call setDuration. The tests here should pin the new parse bounds, the clamping at both ends, the "36:00:05" form, and that the bad inputs still give 0.